The report-file test checks that a failed write says what failed and leaves the old report untouched with nothing beside it. That check only runs when the test is not root, because it relies on making the directory read-only. Under root, as in many CI containers, the failure path goes untested. I want the check to run for every user. It should still confirm that the message names users-report.csv, that the previous report is unchanged, and that the directory holds only that file.

Right now IsReplacedInOneStep forces a failure by calling chmod on the test directory with 0500. The test is guarded by geteuid() != 0 because root ignores the permission bits. So when it runs as root, the whole failure branch is skipped without any notice. TearDown also has a chmod back to 0700, and that exists only so remove_all can clean up after the read-only trick.

To get a failure that root cannot bypass, I'm using a file size limit. Lowering RLIMIT_FSIZE to 64 bytes, with the hard limit left as it is, makes the write fail partway through. By that point the temporary file already exists and holds some bytes. That is a harder case than a directory that refuses to create the file, since it shows a half-written temp file gets removed and never renamed over the report. Writing past the limit raises SIGXFSZ, whose default action kills the process, so I set it to SIG_IGN and the write just returns an error. I call Put before lowering the limit so nothing else runs under it. As soon as WriteReportFile returns, and before any EXPECT that could write output, I put back the saved rlimit and the old signal handler. Sixty-four bytes is probably below the size of a three-row report. WriteReportFile needs to detect the short write or the failed flush as an error, and that is worth checking in the writer.

With the chmod gone from the test, the one in TearDown has no purpose left, so I'm deleting it. The assertions stay the same as before. The message names users-report.csv, FileText(path) still equals the second report, and DirectoryEntries lists only users-report.csv.